When the input falls silent, the chain still runs every stage at full cost, the oversampled drive included. It should be able to tell when processing silence would give exact silence and change no state. That way silent blocks become cheap without altering a single output sample.

The chain is to skip the full pipeline when both the block and every stage's state are exactly zero. Today the half-band oversampler can't report that. Its stages hold up and down `ChannelState`s, each with `pairState` values and an `extraState`, plus `delayDown` samples. `snapToZero` already flushes tiny values to zero, so the states do reach zero once the tail decays. Nothing lets the drive ask for this, though. So I need a const query, `isAtRest`, that walks every stage and returns true only when all of those values are zero.

The test has to be exact +0, using `isPositiveZero`, not `== 0.0f`. A −0 state can leave −0 samples, and then the output differs from the skipped path's +0 fill. Using `std::all_of` with early exit keeps the check cheap while the filter is still ringing. A test should run noise, then silence, and confirm that rest arrives and that silence through the oversampler afterwards gives exact zeros and leaves the states at rest.